The computer player's move generator is the hot spot of every turn and is slower than it needs to be. That matters most with a blank on the rack, where the search tries most letters at every step. I want the search made faster without changing what it returns. For any board, rule set, rack and letter limit, it must give the same candidate moves with the same scores, blanks and letters, in the same order: start squares column by column, across before down, then by score. The chosen computer move must also stay the same.

Today the search keeps the tiles of the move being built in two small arrays, `laidLetters_` holding characters and `laidBlanks_` holding flags. `Lay` and `LeftPart` write into them, and `FromAnchor` reads them back to score the left part. Every hit in `Record` produces a full `CandidateMove` in `found_`, and its bucket goes into a parallel `buckets_` vector. `Order` counts buckets from that vector, sorts keys by score and then copies the chosen `CandidateMove`s out. So every move found pays for a full candidate, even though only the sorted list needs one.

I will replace the two arrays with a single packed value, `laid_`, built with `WithTile` and read with `LetterOf` and `IsBlank`. It is small enough to copy into a compact found-move record that also carries its bucket. `buckets_` then goes away, along with its `clear()` in `FindMoves`. `Order` reads `f.Bucket` straight from `found_` and expands each record into a `CandidateMove` only when it fills `candidates_`. The bucket formula moves into `BucketOf`, and it must give exactly the old value, ((x-1)*kBoardSize + (y-1))*2 + dir. Otherwise the ordering shifts. The packed value must hold up to seven tiles with their blank flags. I need to check that `Record` and `Expand` agree with `FromAnchor` on the bit layout.

`ReachAnchor` currently walks the bits of `anchorStarts_ >> (laid + 1)` again for every child letter, with a data-dependent branch and an early `break`. With a blank on the rack, nearly every letter goes through it, and which test succeeds is hard to predict. I will collect the look-ahead distances once before the loop. `anchorStarts_` is eight bits and is shifted by at least one, so an array of eight is enough. Then I test every distance for every child with bitwise `|` and `&` instead of `&&` and `break`. The result is the same set of letters. Only the amount of work per letter changes.

`Extend` always fills a 26-entry table of the nodes reached after following the existing tiles. In the usual case, `runEnd_` gives `next == square + Step`, meaning no tile follows. There the node is just `graph_.Child(node, l)` and `complete` stays `Ends(node) & wanted`. I will split the tile-following into `FollowTiles`, and the blank-then-plain lay loop into `LayEach`, which takes a callable for the next node. The common case then skips the table entirely. Adding `runSum_` to `mainSum` earlier is harmless, because the tile-following never reads `mainSum`.

The prefetch helpers in `SearchGraph` are called in `LeftPart` and `Extend` on every visited node that gets past their early returns. Each call loops over the children's range in 64-byte steps, and much of that range is never visited once the masks prune it. I expect them to cost more than they save, so I will remove the calls and the helpers together. This still needs measuring on real positions rather than being assumed.

A test should pin down the exact output rather than timings. On a set of fixed boards and racks, including racks with one or two blanks, moves that run through existing tiles, hooks that form cross-words, and maxLettersPerMove below seven, the full candidate list should match the current code element by element: direction, start square, letters, blank flags and score. The chosen computer move should match too. The empty case, where `computerMove_.Score` is -1, should also be covered.